The label-printing sources and tests are not laid out the way the project's formatter now lays them out: lines wrap too early, initializer tables sit in packed columns, and trailing comments are misaligned. Bring them into line so formatting checks pass and real edits aren't buried in whitespace noise.

The code is correct but was wrapped for a narrower line limit than the formatter now uses. The return in SheetLabelBox, the LayOutLabels definition and declaration, the DrawSheet declaration and the ReadBool call all break earlier than they need to. The test lines computing x and y go past the limit and have to break after the equals sign. Braced tables such as kLengths and the spin-box pairs are packed two per line, and the formatter now puts them one per line. The trailing comments in the tests are aligned to a column that no longer matches.

I am re-running the formatter rather than editing by hand, so every file comes out the same way. This is whitespace only. No logic, rounding or signatures change, and the declaration has to stay identical to the definition. No new test is needed. The existing label tests should pass unchanged, which confirms nothing moved but layout.